The web build of the form runtime holds browser objects directly. It keeps the document, the panel and every control element as embind values, sets styles one property at a time from C++, and gets page events through embind bindings, with paste text passed in as a wide string. I want the C++ side to deal only in plain numbers and UTF-16 text, with each control known by its place in the description, and the DOM and styling left to the page script. The embind dependency should go. Forms, events, pastes, errors and layout must behave as they do now.

Today WebForm builds its panel by calling the page helper makePanel through emscripten::val, keeps the returned object in m_panel, and keeps each control's element in m_elements in description order. It sets the document title itself. For every control it sets left, top, width, height and fontSize on the element's style object, and textAlign and the colours where they apply, using CSS strings it builds itself: Px returns text ending in "px", and the font size gets "pt" appended. It reads sizes back from offsetWidth and documentElement.clientWidth. The application file registers raise and insertable with EMSCRIPTEN_BINDINGS, and insertable takes the pasted text as a std::wstring and returns either a one-line string or null.

All of that ties C++ to DOM objects and embind. The page script already does most of the work through its helpers, so the element handles add little. The only thing C++ needs to say about a control is where it sits in the description. I will send calls to the page through the new web_page.h interface instead. Every call will carry a helper name and plain arguments: places, doubles, booleans and UTF-16 views. Numeric results come back as a number. Text comes back through a separate text-returning call, which `text` uses for a box's value. Px now returns a number, and the page adds units. The panel gets a reserved place, PagePanel, so that setLength, width and height can address it the same way they address controls. With the handles gone, m_document, m_panel and m_elements leave the header, and with them the emscripten/val include. The title is no longer set from C++. I need to check that makePanel in controls.js sets it from the caption it already receives.

I considered keeping embind and only trimming the val use. But the events are just a place and an integer, and a paste can be a length once its text has been handed over. So plain exported C functions are enough. raise and insert become extern "C" EMSCRIPTEN_KEEPALIVE entry points, and each still does nothing while Window is null.

The paste path changes shape the most. Before, C++ returned the line and the page inserted it. Now insert takes the place, the reported length and the kept count, checks kept plus length against TextLengthLimit, and throws TextTooLong under RunGuarded when the sum is over the limit. Otherwise it reads the text with ReportedText(length), flattens it with OneLine, and calls insertText back on the page. So a paste that is too long inserts nothing and the user is told why, as the null result did before. The page has to report the text before it calls tenvex_insert, and insertText has to replace the selection the way the old code did with the returned line.

The control creation order stays the same. A control whose parent is a frame looks that frame up by ControlIndex, and makeControl on the page must find the frame by that place, so frames must still be created before their children, as m_elements indexing already required. List entries now go one addEntry call each, in order. Colours are sent only when TakesColours holds. The centre flag goes as a boolean, and fontSize goes as a number. The caption is still set through setText under the guard. fits becomes a nonzero test on a numeric result.

Tests should pin down a few things. A paste exactly at the limit is inserted and one unit over is refused with TextTooLong. Multi-line pastes arrive as one line. Children of frames land inside the frame. Combo entries keep their order. Centred alignment and system colours still reach the style. outerSize and screenSize still convert pixels at 96 dots per inch. Events sent before the window exists must do nothing.